The advanced chart window ignores pointer movement over the picture. No coordinate read-out appears in the caption, left drags show no cross-hair, and an armed drawing tool shows no preview while the pointer moves. There is also no way to move to the previous or next security of the active portfolio, or of the chooser group the security came from, without reopening the chooser. Add tracking of pointer movement on the picture, and add previous/next arrows to the toolbar. Switching securities should work and look the same as picking another security today.

Today the event filter on `area` only passes presses and releases to `area_MouseDown` and `area_MouseUp`. Moves never reach a handler, and mouse tracking is off, so hover events would not arrive anyway. I need an `area_MouseMove` that takes the held buttons as a bit mask: 1 for left, 2 for right, 4 for middle. It drives the caption read-out, the cross-hair during a left drag, and the armed tool's preview. All the feedback is drawn in exclusive-or mode, so drawing the same thing a second time erases it. That lets me avoid redrawing the chart on every move, which would be far too slow for pointer tracking. `eraseCrossHair` already exists, so I'm adding its counterpart, `drawCrossHair`, plus `drawXorShape` for a `TechChart::CursorShape`. I only forward-declare the shape in the header so the header doesn't grow an include. The edge case to watch is symmetry: every XOR draw needs a matching undraw before the picture is redrawn or the tool changes, or stale lines will stay on the chart.

For the arrows, I'm adding `cmbtskip` as two tool buttons placed in a toolbar row that the layout marks with -2. Their release goes through the same event filter to `cmbtskip_MouseUp`. The tail of `cmdAnotherSecurity` does what a new security needs: load the params, set the caption, let combo1's handler pick the preferred indicator, and redraw only if that handler didn't. I'm pulling that tail into `showNewSecurity` so the arrows and the chooser share it instead of duplicating it.

Tests should pin down the neighbour order by portfolio position, including duplicate entries and rows inserted out of order. They should also check the caption after a step and the behaviour at either end of the list.